Today the program only builds its heard-sections history from what it hears live. A station that has WSJT-X's ALL.TXT decode log, or similar logs of past listening, has no way to bring them in. We want an "Importa ascolti" entry under the Utilità menu. It should open a window that reads such a file and shows a summary of what was taken and what was rejected. If the sections' activity list is open, it should refresh to show the imported listening, and F1 in the window should open its own help page.

The menu works from the FINESTRE table. Each entry pairs an action name with a Menu slot and a factory lambda that builds the widget from Avvio's sessione, messages and, where needed, stazione. Each *_Click slot just calls apri with the name. The help lookup in aiutoDa maps widget class names to help pages. Adding the import is therefore one more table entry, one U_importaascolti_Click slot declared in the header and defined beside G_attivita_Click, and one aiutoDa mapping from ImportaAscolti to "importaascolti". The QAction named U_importaascolti probably needs to exist in the menu definition as well. I still need to check where actions are declared.

The interesting part is the refresh. The import window emits ascoltiImportati when it finishes writing. The Attivita window may or may not be open, so in the factory I connect that signal, with the menu as context, to a lambda. The lambda looks up the open "G_attivita" through Menu::finestra, qobject_casts it to Attivita and calls aggiorna only if it exists. That keeps the two windows uncoupled, and the menu already owns the open windows. I prefer this to having ImportaAscolti reach into the menu or into Attivita itself. The cast keeps a closed window, or a different widget under that name, from being a problem.

Tests should trigger the action, import a small ALL.TXT, and check the exact summary text and the full progress bar. They should also check that the open Attivita row for the section shows the new count with the import as its source. A second test should cover cancelling a very large file, to show the window stays responsive and reports that it stopped.